Expanding a constraint over a large forall with no filter conditions uses far too much memory and time. Every assignment is enumerated and its values are stored per instance before any conversion starts, so the cost grows with instance count times forall width. It also binds and checks every assignment even when there is nothing to check. When every forall range is fixed and nothing is filtered, the instances are just the full combination of the ranges. Such expansions should be held and produced without materialising each assignment. Ids, values, instance order and emitted constraints must stay exactly as they are today.

Right now the expansion compiles the function and calls `enumerate(0)`, which walks the scheduled entries outer loop first. It pushes every assignment into `scalars_` or `values_`. It then loops over all assignments, binding each one and evaluating the conditions, and compacts the survivors. It registers them with `register_constraint_scalars` (or the value variant) and reads them back from the namespace entry to build one message per instance. With no conditions, that filter loop still binds every slot for nothing. The stored table is `kept * n` doubles, even though for fixed ranges it is fully described by each range's start and length.

My plan is to check two things up front: whether any condition is present, and whether every domain is a fixed range by `ev_.is_fixed_range`. If nothing is filtered and everything is fixed, I evaluate each domain once, in `order_` depth order. I record per forall position the first value, the count, and a stride in instance index. The innermost scheduled entry gets stride 1, and each outer one gets the product of the counts inside it. That reproduces the order `enumerate` would produce, so ids and per-instance values stay identical to today. I hand the axes to the constraint namespace as a grid instead of a value table. This needs the namespace entry to support a grid form and an accessor `scalar(a, k)` that works for both layouts. Conversion then reads values through that accessor rather than indexing `entry.scalars` directly. I probably also want `all_scalars()` to hold for grids, since grid values are numbers. I still need to confirm that fixed ranges step by one, because the axis keeps only start and count.

I considered teaching `enumerate` to skip storage. But the namespace still has to answer value lookups for ids later, so a compact registered form is the real fix, not just a cheaper loop. The existing path stays as the fallback, now split into its own function. Inside it, the filter loop is skipped outright when there are no conditions, and `kept` is just the total.

Edge cases matter here. An inner range should only be evaluated when every outer one is non-empty, the way nested loops would reach it. So the evaluation loop stops as soon as the running count hits zero, and an empty product registers zero scalar instances. The product can exceed what `Index` holds. I check before each multiplication against the maximum divided by the size, and on overflow I fall back to plain enumeration rather than registering a wrong count. Ranges evaluated before the overflow was seen are harmless, since fixed-range evaluation should have no side effects. That is worth confirming.

I am also moving the per-instance conversion into a separate `convert_instances`, so both paths share it. While there, I reuse the message's function object through a `convert_into` on the converter instead of building a fresh one for every instance. That keeps its capacity across instances, which matters once instance counts get large. I hoist `entry.all_scalars()` out of the loop too.

Tests should check several things. A grid expansion must give the same ids, forall values, subscripts and converted functions as the enumerated path, including when the schedule order differs from the forall-list order. An empty outer range should yield no instances and never evaluate the inner one. An overflowing product should still expand through the fallback. A filtered or non-fixed forall should behave exactly as before.